The room check tests write their rooms one row per line, each row ending in an empty `//` comment that only keeps the formatter from joining them. Other tests in the suite, such as the replay and editor tests, write a room's rows as a single initializer list on one line. This mix makes the room check tests longer and harder to scan, and the stray comments suggest that something is being annotated when nothing is. I want these rooms written the same way as elsewhere, with exactly the same rows and no change to what any test checks.

Five rooms in the room check tests are laid out vertically: the good room stored from the editor, the room whose man reaches the top border row, the wrapping room where the man steps from column nine to column zero, the walled room where both ends of that step are walls, and the room with two men. Each keeps its shape only because every row ends in a bare `//`, which stops the formatter from packing the list. Meanwhile the one-off rooms in the same tests, such as the bottom-row exit case and its row of empty strings, are already written inline. Tests elsewhere also write rooms like `{"#######", "#@ $ .#", "#     #", "#######"}` on one line. So the vertical layout stands out as a leftover rather than a convention.

I will collapse each of those lists onto one line and drop the `//` markers, keeping every string exactly as it is. That matters more than it looks. The assertions use fixed cell numbers: 36 and 34 for the goal and box painted in by hand, an exit at 29 for the wrapping room, and the "open at cell 4" and "open at cell 1" descriptions. Those numbers only hold if each row keeps its width, its spaces and its order. The walled room has four rows and the two-men room has three, and those counts must not change either. The explanatory comments above the rooms stay where they are, since they describe what each test is about. I could have kept the vertical layout and removed the markers instead, but then the formatter would likely reflow the lists in its own way, and the file would still differ from the rest of the suite.

Some of the new lines are long, around a hundred characters for the walled and good-room declarations. Other test files already have lines of that length, so the project's column limit is probably wide enough. Still, I should run the formatter once to confirm it leaves these lines alone and does not rewrap them.

No test behaviour changes, so I add no new assertions. What the existing ones pin down is the check itself: a closed room is searched as it would be stored, a border row or a free wrap step opens the room, and a room with two men is not searched. After the edit they should pass unchanged, and a diff of the string contents should show no change at all.